Right now the `play` command only plays videos that are already downloaded into the library. If I name a single video that isn't in the library, I can't play it from the terminal. The app's detail screen can stream such a video online, but the command line has no equivalent. When I pass exactly one video that isn't stored and no folder or playlist, `play` should stream it online. It should keep the usual keys, quit handling, `--no-video` and `--json`, and I should be able to choose the stream quality (240p, 360p, 720p or 1080p) instead of always getting the playback preference.

Today the `play` handler builds a `PlayQueueRequest` from the ids, folder and playlist, calls `playQueue(services(), request)`, and fails with the error's localized description when no queue comes back. So a single id for a video that was never added just ends in that failure. The only thing missing is a branch that recognises this case and plays the video online. The queue path for stored videos should behave as before.

The condition has to be narrow. The online path applies only when exactly one id argument is given and neither folder nor playlist is set. I run the argument through `VideoArguments::videoIDs` so a URL or bare id resolves the same way it does elsewhere. I require that call to succeed with exactly one id, and I check `store.cache->isVideoWithIDAdded` on it. Anything else falls through to the existing queue, so a stored video still plays locally, and multi-id or folder requests keep their current errors. To avoid building the services twice, I take `services()` once into `store` and use it for both the check and `playQueue`.

For the playback itself I use `OnlinePlaySession`, so the CLI plays the way the detail screen does. I won't reimplement fetching and stream selection in the command. The lifecycle follows the pattern of the local session. The session is started with a completion callback that records the status and stops the main `RunLoop`. If the session finishes synchronously, for example when the fetch fails right away, the status is already set and I skip running the loop. Otherwise I install `TerminalKeys` and an `InterruptSignal`, each holding only a `weak_ptr` to the session so they don't keep it alive. Keys forward to `handleKey` and the interrupt calls `quit`. After the loop, a non-empty `failure()` becomes `context.fail`. A missing status falls back to `kFailure` so a loop that ends without a result isn't reported as success.

Options carry over. JSON output is on if either the flag or the context asks for it, and `--no-video` maps directly. For quality I add a `--quality` string option restricted by `CLI::IsMember` to 240p, 360p, 720p and 1080p. Only when it is given do I convert it with `KNVideo::qualityCodeofQuality` into `qualityCode`, so the default stays the playback preference. The help string for `play` should say it now also plays one video online. The option only matters on the online path; the local queue ignores it.

Tests should check these points:
- One unknown id goes online, and one stored id still plays from the library.
- One id combined with a folder or playlist never goes online.
- `--quality` rejects values outside the list and otherwise selects that stream.
- A synchronous failure returns through `context.fail` without blocking in the run loop.
- `q` and an interrupt both end the session with a status.